The mouse hook and the message loop look up "Raw Input" in the settings document for every mouse event, at the mouse's report rate. I want that read to cost next to nothing while still following every change to the setting at once, including after a load or a failed save.

Today `MouseCapture::OnHook` and `TakesMessage` both call `config_.Get(settings::kRawInput)`. That goes through the settings table and finds the member in the nlohmann document on every event. It is a lookup where a plain flag would do. I could cache the value in `MouseCapture`, but then a `SetBool("Raw Input", …)` from the page would not reach it. So the cache belongs in `Config` itself: a `rawInput_` member, a `RawInput()` accessor that is just a load, and a private `Changed()` that recomputes it from `Get`. `Changed()` is `noexcept`, so `Get` probably has to be non-throwing too, and I need to check that.

The real risk is a missed refresh. Every place that replaces or edits `document` has to call `Changed()`. That means loading, recovering the staged file, falling back on a bad document, and each set. The call must come before the save, because a failed write keeps the change in memory. A value of the wrong type should read as absent, just as `Get` reads it. Tests should cover each wrong type reading false, `RawInput()` following `SetBool` when the save fails, and a load that recovers the staged file.